The loopback test server header the socket tests use is longer than it needs to be. The listening-socket setup and the free-port lookup repeat the same bind-and-getsockname steps. The closed-port lookup ignores every failure. The server keeps a mutex and separate accept and run helpers that add little. I want the header pared down to the same behaviour: the same bounded waits, the same connection scripts, the same received-data record. The closed-port lookup should behave sensibly when socket setup fails, because the connect tests, including new refused-connection checks, depend on it.

Today `Conn::readRequest` loops against a 5 s deadline. Each pass first checks whether the buffer already holds the headers plus the Content-length body, then calls `readSome(10)`. It returns a bool that says whether the request completed. `readSome` polls, treats a poll timeout as "keep going", and treats a poll error, an orderly close or a recv error as the end. The `Server` constructor builds its listener inline and starts a thread that runs `run`. That thread uses `acceptOne` with a 10 s deadline and pushes each connection's `received` text under a mutex. `closedPort` repeats the socket, bind and getsockname sequence with no error checks at all.

The duplication is the main thing to fix. Both the listener and `closedPort` need a TCP socket bound to a free loopback port and its port number read back. The only difference is whether to listen. I want one small helper that does this, closes the descriptor on any failure and returns -1. The constructor then becomes a single call. `closedPort` binds without listening, closes and returns the port. If setup fails, the port stays 0 and `close(-1)` does nothing. That is better than reading back an uninitialised address. The new refused-connection test in the socket tests leans on `closedPort`, so it should at least be well defined.

The mutex protects nothing that `join()` does not already order. The comment on `received()` says to call it after `join()`, and joining the thread makes its writes visible. `accepted_` stays atomic because tests may read it earlier. I'll drop the mutex and the `<mutex>` include. I'll fold `run` and `acceptOne` into the thread lambda, which captures the script by value so the `script_` member can go. The accept wait becomes up to 1000 polls of 10 ms that stop early on `stop_`. A connection is accepted only when `revents` reports POLLIN. A stop or running out of rounds leaves no descriptor and ends the thread, as before, and now a poll error does too. If the listener could not be created, the loop simply never runs. The destructor can then close the listener without a check.

For `readRequest` I'll count rounds instead of reading the clock. Up to 500 rounds of `readSome(10)` are about 5 s when the line is idle. A peer that trickles bytes ends it sooner by round count, which is fine for tests. The completeness check now runs after each read rather than before. Every byte appended is still checked, because a failing read appends nothing. The return value goes away. I still need to look over the callers to confirm none use it. `readSome` keeps its exact meaning: poll errors and recv results of zero or less give false, and a poll timeout gives true.

One edge is the Content-length lookup. `find` returns npos when the header is absent, and npos is never less than the blank-line position. So the body length only counts when the header sits inside the header block, as the old code required. The header name stays case-sensitive as "Content-length: ", matching what it matched before.

The existing exchange tests must pass unchanged, since they exercise accept, read, script and record. The new socket tests should also pass. A connect to `closedPort()` should be refused, and the unconnected descriptor should survive until the object is deleted. A server script that waits in `readRequest` must also stay bounded while the client's receive times out.